The main window's DMS exchange has several gaps. While one of our requests (first registration, vehicle search) waits for the dealer system, the adviser can still type into the pages and nothing shows that a request is pending. Each caller marks the running request itself. When the DMS sends an order or vehicle, any order number, settlement code, job number or first registration it leaves out keeps the previous order's value. The vehicle search also cannot tell whether its result was taken. I want one guarded, visible request path and DMS data that fully replaces what was shown.

Right now CDmsExchange owns a CDmsFrame, m_requestFrame, built over m_sender and m_dmsNotice, plus a bool m_bRequestRunning. RequestFirstRegistrationDate sets that flag with a local RAII struct and passes the frame and a short-VIN counter lambda to m_firstReg.Request. RunVehicleSearch wraps m_sender in a CRunningDmsSender tied to the same flag. OnTimerListener skips the tick while the flag is set, so the listener's request waits. Every path that sends a request has to remember this bookkeeping, and the header hands out Sender() and RequestRunning() so the pages can do the same. Nothing stops the adviser from typing into the pages while a request waits, and the adviser sees nothing that says one is pending.

I'll replace the frame and the flag with a single CDmsClient built from the settings, m_sender and a CDmsWaitWindow parented on the window. The client knows when it is busy, so OnTimerListener asks m_client.IsBusy() instead of a flag someone must set and clear. I set the short-VIN counter on the client once in the constructor, reading m_window.Db(0) when it is called rather than capturing the pointer up front. RequestFirstRegistrationDate then collapses to m_firstReg.Request(m_client, &m_dmsNotice). The sender gets SetInputGuarded(true), because the wait window is what keeps input off the pages. The vehicle search gets target.client = &m_client instead of a wrapped sender. The header exposes Client() and Wait() in place of Sender() and RequestRunning(). Callers of the old accessors, CFgstNrAbfDlg's target and probably the basket transfer and price code, still need a look. I prefer this to keeping the RAII flag and adding a wait window beside it, which would leave two things to keep in step on every path.

In HandleSoapRequest, takeOrderData only writes m_strAuftragsNr, m_strAbrechnung and m_strJobNr when the matching has-flag is set. So an order without a job number keeps the last one. I'll assign all three unconditionally, which presumes the out.data fields are empty when not sent; that should be checked. The first registration works the same way today: it is written only when firstRegistrationMode is set, so the previous vehicle's date survives. I'll take the sent date, or an empty string, store it in s.Erstzulassung, and run it through CFirstRegistration(m_pSettings).OnKillFocus(date, {}). The head field then shows exactly what leaving the field by hand would show, including the empty case, and I don't write a second formatting path.

ApplyVehicleSearchResult currently returns void, and it returns early when s.FgstnrFull differs from the VIN, meaning the adviser refused or the basket kept the vehicle shown. The search dialog cannot tell that from success. It will return false on that early exit and true at the end, and the apply lambda in RunVehicleSearch passes the result on. The dialog should then presumably stay open or avoid acting as if the vehicle changed; that side needs checking.

Edge cases: a request the adviser cancels from the wait window must change nothing. The listener must stay blocked for the whole time the client is busy, including during the modal search. An unanswered request should tell why, through the sender's LastError or the fault string. A DMS request with no first registration should clear the head field rather than keep the old date.

Tests should pin these down. A cancelling wait leaves the settings untouched. IsBusy holds while the sender's request runs. An unanswered request gives a notice with the reason. The basket's order data leaves with a confirmed transfer and stays when the transfer is not confirmed. A DMS order without order fields or a date empties them.